The filter dialogs (negative, RGB and the other slider dialogs) force their own small font and a fixed layout. With a larger application font, or a value such as a negative percentage, the value text next to a slider can be cut off or run into the preview. The two-decimal value text also always uses a point, even under a German locale. The dialogs should use the application font and keep every slider's value text readable beside its label. The preview should keep its right margin. Decimals should follow the user's locale. The dialogs then read properly at any font size and in any language.

Today the constructor of TFilterDialogForm sets its own font to 8 points. Layout() scales the coordinates by logicalDpiX() / 96. The client width is built from the caption width, 240 for the track bar, d.Slider1.ValueWidth, the margins and the 140-wide preview. So the value column is a fixed width taken from the first slider only. It never looks at the text it has to hold, or at sliders 2 and 3. CaptionWidth() already measures the note and caption texts in pixels, but it mixes those pixel widths with unscaled coordinates. With a larger font this sums units that do not match. The font override also hides the problem at common sizes, because the 8-point font is small.

I drop the font override so the form inherits QApplication::font(). The coordinates then need a base that matches that font. I treat them as 100 pixels per inch, so one scale turns them into pixels. Measured text should go the other way: a small Units() helper divides by the stored FScale and rounds up. CaptionWidth() and the value width can then take the larger of the declared unit width and the measured text. The value column should take the widest of all used sliders, not only slider 1. I also considered simply scaling by the font height instead of DPI. But the existing coordinates are DPI-based throughout, and rebasing them keeps the rest of Layout() intact. TwoDecimalsText should format with the default QLocale. Any range labels that relied on the point probably need a look so they stay consistent.

The edge cases are the longest value texts: the extremes -100 and 100, and a middle value like 50. The sign and digit count change the width. At the default DPI, 220 units now come to 211 pixels rather than 220. The window-width expectation for the negative dialog has to move to the new divisor.

The test should pin down several things. The negative dialog's width still follows 220 units at the new scale, and its font equals the application font. For the RGB dialog, at each of the three positions the value label is at least as wide as its text's horizontal advance, and its right edge does not pass the preview's left edge. The preview sits about 10 scaled units from the right edge, within a two-pixel tolerance for rounding. The locale test should expect "2,24" under German and "0.20" once the old locale is restored.